Subtitle events that are both turned out of the screen's plane (with \frx or \fry) and sheared (with \fax or \fay) can still produce huge bitmaps. Today they get the same size allowance as lines that are only turned in the plane or only sheared. In perspective the far end of such a line comes near the eye and grows much faster than its length. The line cutter should give these events a tighter bound and cut them sooner. Ordinary perspective signs and lines that are only turned or only sheared should stay untouched.

EventKind scans an event's override tags. Any tag starting with "fr", "fax" or "fay" sets Turned, and a \r reset inherits Turned from the style it names. In CutAssText, a turned event fits while x + y, the width and height in frame sides, stays within MaxTurnedSpan. Plain events are bounded by area against MaxPlainArea. This check cannot tell frz from frx/fry, or shear from rotation. An event that is rotated out of plane and also sheared has the worst growth, yet it gets the same span of 4.

I want to record two more facts in TEventKind while the tags are scanned: OutOfPlane, set by frx or fry, and Sheared, set by fax or fay. When both hold, the turned check uses a smaller MaxSkewedSpan of 2, and in every other case the span stays MaxTurnedSpan. I prefer this over lowering MaxTurnedSpan for everyone, because that would cut harmless frz-only or shear-only lines. The \r branch still passes on only Turned, so a style that skews only through its reset is probably still held to the wider span. Tags inside \t are found by the same scan, so a transform that animates to frx/fry plus a shear is also probably caught.

The tests need updating. The existing fry20+fax0.3 case grows to exceed the new bound at 60 characters, so it drops to 40 characters and should stay uncut. A small sign in perspective (frx10, fry-20, fax0.1, fs48) should stay uncut. An unbroken run of letters at fs120 with frx60, fry60, fax2 and fay2 should be cut to 8 letters, against 19 for frz45 alone, which shows the tighter span applies only to the combination.